The subtype registry file has no babytree adapter: babytree subtypes are unknown to it, so the command line cannot offer or number them. It still pulls in the portfolio adapter's subtypes, which should no longer be registered there. The babytree subtypes need to be available, listed alongside the other adapters.

This file gathers every adapter's subtype header in alphabetical order, from baidu and gallery through to stores. Its comment says the variants keep the numbers the command line prints, so the order in which adapters are brought in probably feeds a numbered list. Babytree is not among them, so its subtypes cannot be registered. The portfolio subtypes header is still included, and it has to go. I put the babytree include first, since "babytree" sorts before "baidu", which keeps the list alphabetical.

Dropping portfolio may shift the numbers the command line prints for the adapters after it, and so may adding babytree at the front. That needs a look wherever the variants are defined. Further down this file, anything that refers to portfolio subtypes probably has to go too, and babytree needs matching entries. A test should confirm that babytree subtypes resolve and print under the expected numbers, that portfolio is no longer listed, and that the other adapters keep the numbers they are meant to have.